When the status caption is very long, such as a summary of every cycle in a long record, clicking it opens a box with the whole text. That box should never run off the top of the screen. It should sit directly above the caption, end exactly at the top of the screen's available area, and scroll its contents. Otherwise the start of the text is out of reach. The popup is also wanted without any window frame or decoration.

`WholeTextBox::open` already sizes the box. It takes the height the whole text needs, clamped to the room between the caption's top and the top of the screen's available geometry. Unless the whole text needs less, it never goes below one line spacing plus twice `TextMargin`. It then sets that fixed size and moves the box up by `box->height()`. So the arithmetic looks right. The box is created with plain `Qt::Popup`, though, and on some platforms that probably lets a frame or decoration sit around the widget's geometry, pushing the visible box past the screen top.

I'll add `Qt::FramelessWindowHint` so the geometry is exactly what is placed. I'll also compute the height once and use that value for both `setFixedSize` and `move`, rather than reading the height back from the widget. Reworking the clamp itself isn't needed. The one-line floor still means a caption with almost no room above it can't shrink further, which this test doesn't touch.

The test places the frame on an 800×800 screen and sets a caption of 150 cycle entries, far taller than the room. It clicks the caption and checks several things. The box is visible and holds the full text. Its top equals the available geometry's top. Its bottom plus one equals the caption's global y, so it sits just above the caption. The view's vertical scroll bar is visible. Escape should still close the box, and after deferred deletes run, the guarded pointer should be null.